The guided UI tour currently stops at the sales-department screen, so none of the trade login screens are reached or captured. We need the tour to go on into trading: the login form with account and password typed and "保存账号" checked; the same form for an account that has a phone token, where a one-time code replaces the pass phrase; the logged-in accounts list after two customers log on; and the saved-account history. Each should come from driving the app like a user, starting from a fresh state with no department set up.

At the moment the last trade step in this tour file is `sales_departments`, which opens the department window and taps the second list item. Nothing goes past that point, so the trade login window, the logged-in accounts window and the history list never appear. The trade windows are registered elsewhere by class name, and the login and accounts classes already have class-name constants but are not registered there yet. What is missing is the sequence of user actions that brings each screen up with believable content.

The main difficulty is that a fresh run has no sales department. The first press of the caption bar's trade button shows a notice and then the department window. I plan to answer that notice in advance with `AnswerNext(ModalKind::MessageBox, IDOK)`, post `WND_MSG_CAPTION_TRADE` to the main window, and then act as the user would. They press Add once for the first department in the broker's list. They tap the code box and clear it with `VK_BACK`, pressing it `CSalesDeptSetWnd::kCodeLength` times because the box probably already holds a code. Then they type 0003, press Add again and press Save. A second trade press then opens the login form. I put this in a shared helper because every step here needs it.

Later in a session the trade button is pressed on whatever window is on top, not on the main window. I find the shown bottom bar by `UI_BOTTOM_BAR_ID`, take its parent, and post the caption message there. I post the message instead of tapping a pixel on the caption bar, for two reasons: the first press already works this way, and it does not depend on layout. Logging on is its own helper. It types the account, the password and an optional pass phrase into the form's fields, answers the success notice ahead of time, and presses `CBaseWnd::kToolbarMiddle`. Each helper returns false as soon as a tap, a typed string or a wait for rest fails, so a broken step stops early and does not capture the wrong screen.

The phone-token step needs a token row stored for the account before the form opens. The token application has no window yet, so I cannot reach it through the UI. Instead I call `StoreDynCodeSeed` on the GUI thread with `CSimTradeAccounts::kDefaultSeed`. The key "000300056789" is probably the department code 0003 joined to account 56789. The form only switches to the one-time code once that department is picked, so I answer the department picker with index 1, which should be the 0003 department, "上海浦东南路证券营业部". That mapping still needs a check against the broker's list.

For the history step, I check "保存账号" before the first login. After the first customer logs on, I press the trade button again and choose a new login from `CTradeLoginAccountWnd`. The account box then probably comes back filled with the saved account, so I clear it through `UiEdit::SetText` before typing the second customer. After that second login, one more new login brings up the form, and tapping its history button shows both saved accounts. The steps use controls that these files must expose: the field ids for account, password, pass phrase, save check, department arrow and history button on `COrbTradeLoginWnd`, and `kNewLoginId` on `CTradeLoginAccountWnd`. The new includes bring in the app data, modal, edit, simulator-account, token-store and window headers.

The test is to run each step from a clean start and confirm it returns true. Each capture should then show its screen: the filled form with the box checked, the one-time-code field, a list of two logged-in accounts, and a history list with both accounts. The simulated credentials, such as 12345/123456 and 12346/135790 with a pass phrase, must match what the simulator accepts.